The `down` command reaches for process-wide state wherever it needs it. It reads and resets settings through free config functions, takes decryption from the runtime, gets Docker options through an extra parameter, and builds the compute API client with a built-in endpoint. That makes it hard to run against a different config location, secret handler, Docker setup or API endpoint, for example in tests or another environment. The command should take all of these from one injected set of dependencies supplied when the command is created. Its visible behaviour for users should stay exactly the same.

Right now `down` has three ways of getting what it needs. It takes the Docker options as a third parameter. It decrypts the stored secret through `runtime.secrets`. It creates the compute API client with `korvan::MakeApiService()` and no arguments, so the endpoint is whatever that function defaults to. The command factory `NewDownCommand()` fills `DownOptions` from free calls to `config::GetConfigAsString`. The finish step wipes the volume, secret, extensions and, when a unit is attached, the compute unit keys through the free `config::ResetConfig`. The command also includes `secret/encryption.h` directly.

The other commands are being moved onto a shared `World` holding the config store, secrets, Docker options and endpoints. Login now reads `runtime.world.endpoints.flow_api` and `world.store`, and the up helpers take `const World&`. `down` should follow the same pattern so every command draws its dependencies from one place. I will pass a `World&` into `NewDownCommand` and capture it by reference in the run lambda. The three option values will come from `world.store.GetConfigAsString`, and I will hand `world` to `RuntimeOf` along with the invocation.

Inside `down` I will bind `World& world = runtime.world`. From there I take secrets from `world.secrets`, Docker options from `world.docker` in place of the extra parameter, and the compute endpoint from `world.endpoints.compute_api`, which is passed to `MakeApiService`. The finish lambda captures `&world` and calls `world.store.ResetConfig` with the same keys as before. One alternative is to keep threading each dependency through as its own parameter, as happens with `docker_options` now. That would only make the signature grow, so one aggregate is cleaner.

I need to get the lifetimes right. The run lambda holds `world` by reference, so the `World` has to outlive the command tree. The task step captures it by reference too, but it runs inside `manager->Execute()` before `down` returns, so that is fine. I should check how `runtime.world` is declared: `runtime` is a const reference, yet I bind a non-const `World&` from it, which only compiles if `Runtime` holds `world` as a reference to `World` (or as a mutable member), not as a pointer. The callers still need updating. The place that registers commands must pass `world` to `NewDownCommand`, and any caller of the three-argument `down` must be changed. I should also check whether `down.h` or the `Runtime` definition still needs the encryption header now that this file no longer includes it.

For tests, I want to build a `World` with a fake store holding a secret, extensions and a compute unit pointer, then run `down`. The test should check that the values are read from that store. It should check that the reset clears the volume, secret and extensions keys, plus the three compute unit keys only when a unit is present. It should also check that the API client receives the configured `compute_api` endpoint rather than a default. A further case should confirm that a secret which fails to decrypt stops the command before any Docker work begins.